Folder detection is wired into detectMeasurementFormat by hand: it names MagIC's table files and calls the 2G reader's folder listing directly. Each format should say for itself whether it claims a folder, so that detection follows the format table and its order.

Today detectMeasurementFormat, given a directory, checks for measurements.txt or magic_measurements.txt and returns Magic, else asks twoGFilesIn for 2G .dat files and returns TwoG, else throws. That duplicates knowledge that readMagic already holds, since it lists the same two names. It also pulls the 2G reader's header into the detection code. Files are already detected by walking measurementDetectionOrder and each entry's sniff. I want folders to follow the same path. So each format-table entry gets an optional holdsFolder function. It is set for MagIC and 2G and left null for the formats read one file at a time. MagIC's name lookup moves into a shared magicMeasurementFilesIn that readMagic also uses.

Magic comes before TwoG in the detection order, so a folder with both a MagIC table and .dat files still reads as MagIC. This is the precedence the old code hard-coded. The order comment should now say so. The error for an empty folder stays the same. A test should pin the precedence. A folder with only S1.DAT is TwoG, and after magic_measurements.txt is added it is Magic.